When the command file comes from a stream, such as a pipe, a FIFO or /dev/stdin, pressing Reload (F5) or letting a live reload run reads it again. A stream gives its lines only once, so the second read finds nothing and the plot empties. The plot should stay as the stream made it, and the status bar should say why nothing was reloaded. Data that came from a stream should keep its points on a reload.

Today `reload()` only checks that `commandFileName` is not empty, then calls `load(commandFileName, 0)`. `reloadAfterChange()` passes `requestFor(commandFileName, 0)` straight to `reloadFollowingChanges`. Neither asks whether the command file was a stream, so a FIFO or pipe is reopened, yields nothing, and the plot is replaced by an empty one. The plot state will record which sources were read as streams (`wasStream`). So both reload paths can first ask whether the command file was one. If it was, they return -1, leave the state alone, and put the file's display name plus a fixed message on the message pane. The message text goes in the header, so the tests can compare against it exactly.

For data files that were streams, the request gets `keepStreams` set on the reloads but not when a file is first opened. To build such a request, `load` itself is split: it only makes the request and passes it to a private helper that carries out the load and notes the recent file. `reload` then builds its own request, sets the flag, and goes through the same helper. The header comment on `reload()` should say all this.

A test should feed a command file through a FIFO with embedded data. It should check that both Reload and a reload after a change return -1 and keep the point and object counts. It should also check the exact pane text, and that no stream is watched.